The timeline window reads its lanes on the GUI thread. Whenever the period or scope changes, the whole window blocks until the query has finished, and with many channels over a day that wait can be felt. The window should load in the background, show that it is loading, and paint when the answer arrives. The benchmark that measures the window's paths should follow. Today it times only a direct query plus paint, in wall time alone. It should also time the window's real path, from request to painted lanes, for a day and for an hour. It should give CPU times too, because wall times on a shared build machine wander.

Right now WindowFigures builds a TimelineQuery on the benchmark file and reads every channel into lanes at the chart's From, To and Columns. It then hands those lanes to the chart and prints one line with the channel and row counts and two times: the query time and the combined query-plus-paint time, both from a QElapsedTimer. Since the window is moving its reads onto a TimelineLoader thread, this figure no longer describes what the user waits for. The wall-clock numbers alone have also been noisy whenever the machine is busy compiling.

I'll split the direct measurement so the two steps are reported separately. The query runs first: the timer is restarted after it and the CPU clock is sampled, and then the paint is timed on its own. Each step prints CPU milliseconds from CpuSeconds() beside its wall milliseconds. I'll also put the TimelineQuery in its own block so the connection is closed before the loader opens the same file. That way the later measurement doesn't share a handle, and the lingering query doesn't skew the numbers. The printed line should note "read by minute", because a day at chart width reads the per-minute table.

Then comes the window's own path. I'll construct a TimelineLoader on the same path and connect Loaded to a lambda that calls chart.SetLanes(answer.Lanes, answer.Names), just as the window does. For two spans, DayMs and DayMs / 24, I'll set the chart's period and fill a TimelineRequest with FromMs, ToMs and Columns taken from the chart. Then I call loader.Request, pump the event loop with processEvents(WaitForMoreEvents) until Loading() is false, and print the elapsed time. The hour span matters because it reads every row rather than minutes, so it exercises the other branch of the loader.

I need to check one edge case: the wait loop must end even if the answer arrives before the loop begins. So Loading() has to stay true until the Loaded signal has been delivered on the GUI thread. Otherwise the loop might exit before the paint, or block forever in WaitForMoreEvents. That depends on how TimelineLoader clears its flag, which I should confirm. The request's Which scope is left at its default here, which is probably all channels; that is also worth confirming. The hour label comes from span / 3600000, so the printed numbers are 24 and 1.

Elsewhere, the window swaps its m_query for the loader and a loading label. Its test now waits for Loading() to turn false instead of calling Refresh directly, and it flushes the writer before opening the window. The store test checks the minute table and the migration from version 1. For the benchmark itself, a good check is that it completes and prints three lines, with lanes painted in both loader passes.